When a received message has an attachment that won't decode, only the partial bytes are kept and the original message is lost. Operators need the message kept exactly as it arrived, so it can be recovered. Separately, symbolic links in the mapping folder are always rejected; it should be possible to configure sending them.

Today RunningConfig holds the data folders (PathMsgIn, PathExtMap, PathExtMapReject and so on) plus a few flags, but it has no place to keep a raw copy of received messages. It also has no setting saying whether links in the mapping folder should be followed. The filing code probably logs a corrupt-attachment error and keeps whatever bytes came before the broken group, and nothing else. I add PathMsgInRaw next to the other folder paths so it gets the same handling: read from the INI file, defaulted under PathHome, and given a trailing slash. I add FollowLinks as a plain bool that defaults to false, so the current rejecting behaviour stays unless the INI turns it on.

Beyond the struct, the settings reader has to fill both fields. The filing code has to write the raw copy and name it in the error line. If that copy cannot be written, the message should count as not stored, so it stays on the server. The tests should pin down several things: the raw copy's contents with CRLF line endings, a single combined ERROR line that lists every bad attachment and the path of the kept copy, and the POP write error when the raw folder is blocked.